When a device's link is lost, the generic device view fades its whole table with an opacity effect. Because a table is a scroll area, which does not repaint what lies under it, the fade blends with whatever was drawn there before and the stale values come out smeared. The Q500-GW relay list has the same fault. The lost-link mark in the headers also takes room from the header's fields. Stale values should look stale and stay legible, a full header should keep all its fields, and the lost-link test should check each view's stale drawing.

The lost-link test currently collects each view's "stale parts" and checks them all for one opacity: 1.0 while the device answers, StaleOpacity once it is lost. For the Q500-GW view the parts are the date label, time label and relay list. For an I/O module they are its strips. For TfrGenericDevice the only part is its Table(). The test also demands that the list is non-empty, so every view under test must fade something.

For the generic view that check is now the wrong one. RefreshValues used to put an opacity effect on fTable itself. A QTableWidget is a scroll area, and an effect there blends with what was painted under it, which is why the stale table came out smeared. I am dropping the effect there. Instead, while the link mark reports the device lost, the value and quality cells take a stale text colour, StaleTextColor. A good value is then no longer white, and the quality column no longer uses its quality colour. The lost flag has to be known before the rows are filled, so the Refresh call moves ahead of the loop, and the reset of the opacity when there is no device goes away. I could have kept the opacity approach by putting the effect on some inner painted widget, as I do for the relay list. For table cells, though, a text colour is the natural way to mark them, and it avoids the scroll-area problem entirely. I am writing that rule beside StaleOpacity: an effect belongs only on widgets whose parent paints under them.

In the test, the generic table therefore leaves the faded list, which I rename to fadedParts. The opacity check becomes drawnStale(v, faded, stale). It still requires every faded part to be at StaleOpacity or 1.0. For a TfrGenericDevice it then walks every row and, for both colValue and colQuality, checks that the foreground colour equals StaleTextColor exactly when stale is true. The non-empty guard moves inside drawnStale. The generic view now has no faded widgets, so for it I require rowCount() > 0; for the other views I require a non-empty faded list. Otherwise an empty table or an empty list would pass without checking anything.

There are edge cases to watch. The check relies on t->item(row, col) existing for every row. setCell probably creates the items when RefreshValues fills them, but that still needs a look before I trust a raw dereference. The check also assumes that no quality colour, and not the white used for good values, equals StaleTextColor. Otherwise the non-stale checks would fail spuriously. The I/O branch still reads parts[0] to test FadedOpacity while a settings panel is open, which is fine because I/O modules always have strips.

Other code changes with this. In the Q500-GW view, fRelayList now points at the inner list widget instead of the QScrollArea, so the effect sits inside the viewport, which paints under it. The test keeps asking RelayList() for it unchanged. The header mark moves onto a line of its own under the fields, through a shared header layout helper, and the class comments are updated to match. The generic view stacks its mark under the title instead of beside it.

The test should pin three states. Before the device is lost, everything is drawn normally with a non-empty set of checked things. After loss, everything is drawn stale, including after an I/O settings panel is opened and closed. After the link recovers, everything is drawn normally again and the zone value is unchanged.